The device monitor tests build their fake middleware from free functions that write into namespace-scope globals, because the function table only takes plain function pointers. The "gated" fake behind the refresh-during-insertion test keeps its mutex, flags, handle counter and open-handle set as globals, so state carries over when the test is repeated in one process, and each test that needs a stateful fake must invent its own globals. Each test should own its fake's state and script it in place. `ScopedConfigValue`, which only tests use, should sit with the shared test support, not the production text code.

Today each test fills a `kx::FunctionTable` by assigning free functions such as `shortcount::listReaders` or `gated::connectDev` to its `TK_` entries. Assigning capturing lambdas there would not work, so any fake that remembers something keeps it at namespace scope. In `gated` that means the mutex, the condition variable, `readerBPlugged`, `holdConnect`, `inConnect`, `disconnected`, `heldHandle`, `nextHandle` and the `open` set. None of them is reset except by hand inside the test. A second run of `RefreshDuringAnInsertionLeavesNoConnectionBehind` would start with `nextHandle` past 0x100, `inConnect` already true, and a stale `open` set. So the wait for the held connect would pass at once, and the final checks would look at leftovers.

I want a test-support table that takes callables, so each entry can capture the state it needs, and that produces a real `kx::FunctionTable` for `DeviceMonitor` through `table()`. Its members drop the `TK_` prefix, for example `ListReaders` and `ConnectDev`. How `table()` routes the plain pointers back to the stored callables needs a look when I wire it up. It probably relies on one table being live at a time, which these tests satisfy. The other test files with global fakes, the container walk and the device info reader, move to the same helper, so I am not adding a second mechanism.

The `gated` namespace becomes a `Gate` struct with the same members. It gets an `install` method that puts lambdas capturing `this` for device state, connect and disconnect, and a capture-free lambda for reader listing, into the fake. The stateless `shortcount` entries for applications and labels stay as free functions assigned directly. `shortcount` gets a matching `install`, so the short-count test calls one line instead of repeating six assignments. The lambdas return `TK_RV{TK_OK}` instead of a bare `TK_OK`, so the deduced return type is exactly `TK_RV` whatever `TK_OK` is. The predicate inside `connectDev` now captures `this`, and the test's own wait predicates capture by reference.

Lifetime is the edge case to get right. The `Gate` is declared before the fake, the table and the monitor, so it is destroyed after them. Both worker threads are joined before the checks run, so no lambda outlives the state it captures. `TK_GetHWSerial` is still left unbound on purpose. I need to confirm that `table()` leaves unset entries null, as the direct assignments did, so the monitor's handling of a missing entry is still what gets exercised. I keep resetting `disconnected` to false before the insertion, because `EnsureReady` can already have given a handle back during its first walk. With per-test state the comment there only needs to say that only what follows counts.

`ScopedConfigValue` moves into test support under the `kxtest` namespace. The `text/ScopedConfigValue.h` include is replaced, and every `kx::ScopedConfigValue` in the insertion-action tests becomes `kxtest::ScopedConfigValue`. The long web-address line gets rewrapped. Any other file that includes the old header needs the same update, and I should search for it.

The tests keep their assertions. The short-count walk still ends after the counted readers. The refresh test still requires two listed handles, a nonzero held handle that is either listed or no longer open, and every listed handle still open. What the restructure should add is that these hold when the suite runs repeatedly in one process, for example with gtest's repeat option, since every run now starts from a fresh `Gate`.